When the app runs under automation, each new window tries to mark its web view as presented as a window only after the view already exists. WebKit probably ignores that and logs a GLib warning. The presentation type should take effect cleanly, with no warning, whenever automation is on.

Today `create_window` builds the view with `g_object_new` and passes `web-context`, `user-content-manager` and `is-controlled-by-automation`. Then, only when `automation_` is set, it calls `g_object_set` for `automation-presentation-type`. I think that WebKit property is construct-only. If so, setting it afterwards is refused with a GLib warning, and the intended value never gets applied by that call. The fix is to pass `WEBKIT_AUTOMATION_BROWSING_CONTEXT_PRESENTATION_WINDOW` in the same `g_object_new` call and drop the later set.

Moving it into the constructor makes it unconditional. I accept that: outside automation the value should carry no meaning, and one construction path is simpler than branching between two `g_object_new` calls. I still want to confirm that assumption for a view not controlled by automation. Nothing else in this function needs to change. A unit test of GTK window creation is awkward. The practical check is to start an automation session with GLib warnings made fatal. Window creation should then succeed without any complaint about setting a construct property after construction.